The SSE skinning path in IndexedMesh::SkinVertices fills its broadcast registers with six separate scalar-broadcast setups, one per coordinate of the vertex position and normal. In a loop that runs for every vertex this is wasteful work. We want the vertex data to come into the SSE path more cheaply. The skinned output must stay bit-identical to the plain scalar loop, because callers rely on both paths agreeing to the last bit. Any assumption about how the vertex struct is laid out should be caught at compile time, not left to luck.

Right now, inside the VELDMARK_SKIN_SSE block, each of px, py, pz, nx, ny and nz is built with its own _mm_set1_ps from a scalar field of vertex.position or vertex.normal. Compilers often turn each of these into a scalar load followed by a shuffle. That is six trips to memory for six floats that sit next to each other in two groups of three. I can instead do one unaligned load for the position and one for the normal, then splat lanes 0, 1 and 2 with _mm_shuffle_ps. The broadcast values are the same floats as before, and the multiply-add order later in the loop does not change, so the output stays bit-identical.

The catch is that a four-float load reads one float past z. That is only valid if the next field really exists right after the triple and the load stays inside the MeshVertex object. I will add a static_assert, next to the existing one for MeshGpuVertex, stating that `u` follows `position` by three floats and `colour` follows `normal` by three floats. If someone reorders MeshVertex, the build fails instead of the load silently reading padding or running off the end. The fourth lane is never shuffled into any result, so whatever value it holds does not matter. I could use _mm_loadl_pi plus _mm_load_ss to avoid the over-read, but that adds loads back and defeats the point.

A test should skin a mesh through both the SSE path and the scalar path and compare the vertices bitwise, not within a tolerance. It should include vertices at the end of the array, so any over-read past the last vertex's position or normal would show up under a memory checker.